Counting the nodes of a program or template walks down a chain of binary operators one stack frame per operator. Long chains like `x + 1 + 1 + …` lean left, because that is how the parser builds them, so they make the walk run out of stack. The walk then stops early and the count comes out wrong. A left-leaning chain of 200 000 operators should be counted exactly, and on a small stack, while the nodes are still visited in the same order as now.

The counter `Счёт` already avoids one frame per level for the last child of each node. Its loop follows the pointer that `ast::обойти_детей_кроме_последнего` returns, and every other child goes through a recursive call to `*this`. For a binary operator the last child is the right operand, so the left operand is the one that recurses. Since chains lean left, that recursion is as deep as the chain. When `ast::стек_исчерпан()` reports the stack spent, the walk returns and that part of the tree goes uncounted. The stack check also runs on every iteration of the loop, which is more often than needed.

My plan is to go down the left operand in the same frame and keep each non-trivial right operand on a list, to be counted once everything to its left is done. Popping from the back gives the same order as the recursion. That order probably matters when names are checked, so that the first over-long type name found stays the same. I will keep a single `правые` vector on `Счёт` rather than one per frame, so there is no allocation per call. Recursive calls, for example into call arguments inside a right operand, remember the list's size on entry as `своих_от` and only pop entries above it. A name or a literal on the right is counted at once with `ast::без_детей`, which keeps most operands off the list. Unary and other nodes keep the existing last-child path. With no frame per level, I can check the stack once per frame.

`измерить_программу` uses designated initializers, so it has to name `.правые` as well. The test builds the chain on a 256 KiB thread stack, from an identifier and 200 000 additions of the literal 1. It should pin down two things: that the stack is never reported exhausted, and that `размер_шаблона` returns 2 × levels + 2. That total is the statement, every operator and every operand. Freeing the tree and the generic substitution walk need the same left-chain handling, or the test would still fail elsewhere.